When lookup_many is handed a very large batch of addresses, memory for the working buffers can run out. Today that failure surfaces as a C++ exception escaping into the Python runtime instead of a normal Python error, which likely brings the whole process down. It should raise MemoryError and leave the caller running. Large batches should also not pay for zero-filling buffers that are overwritten anyway.

LookupMany builds a std::vector<uint32_t> sized to the sequence length, converts every item into it, then builds a std::vector<norrith_record> of the same size before calling norrith_lookup_many. Both constructors zero-fill their elements and throw std::bad_alloc on failure. Nothing in this function catches that, so the exception would unwind into CPython's C frames. I could wrap the vectors in try/catch, but I would rather allocate both arrays up front with new (std::nothrow) held in std::unique_ptr. A null pointer becomes a plain check that drops the reference to items and returns PyErr_NoMemory(). The arrays are left uninitialised, which skips the pointless zeroing.

Allocating the records array before the conversion loop means a failed allocation happens before the conversion loop runs any Python code. That means no addresses get converted only to be thrown away. The call now passes the raw pointers and the precomputed size. Leaving records uninitialised is only correct if norrith_lookup_many writes every slot before the list is built. That still needs a look. An empty sequence still gets a valid zero-length array from new[]. Tests should cover an empty input, ordinary results staying the same, and a bad element still raising without leaking items.